Several test suites each declare their own Hudson/JAM base enum. Each also copies the same code that sets up a message area and wipes and refills the test directory. These copies can drift apart. Each test should get the base setup and the directory reset from the shared BBS fixture, with the behaviour unchanged.

In this call-budget test, WriteBoard clears the board by calling remove_all on dir_ and then recreating it. It builds the area config itself: "msgtype H\r\nmsgboard 7\r\n" for Hudson, or it creates jam/notes through CreateJamBase and uses the JAM msgpath lines. The fault-injection, name-memory and journal tests copy the same block. Two of them also keep private Restore helpers that differ slightly: one removes the whole directory, another only its entries. Each file also declares its own `enum class Base` and includes message_reader.h only for CreateJamBase.

I'll move the enum to the fixture, along with two helpers: one that returns the area text and builds the JAM base when needed, and one that recreates dir_, empties its entries and writes a given file map. Here WriteBoard then calls the reset with an empty map and takes the area from the helper. The local enum and the message_reader.h include both go. The directory must exist before it is iterated, so the reset has to create it first. The existing Hudson and JAM runs should pass unchanged, and that is what pins down that the generated area text and files are the same as before.